In the auto-entry line editor, the amount column for the constant-memo codes 120 to 124 should show the memo as currently typed in the editor, not a memo taken from the payee's stored data. Otherwise the column can disagree with what the user is editing until it is saved.

The declaration of ActionAmountText documents its sources as CurrentAccount for the line, the current payee's periodic data and memos, and the entity's rates. It also describes a parameter "amounts" holding the editor's working amounts. The function actually takes `lines`, an AutoEntryLinesTable::AutoEntryLines, so the comment already misnames the parameter. I intend the constant memo for codes 120 to 124 to come from that working lines structure, the same way the amounts do. The implementation probably still reads payee memos and needs a look where it builds text for those codes.

In the header I drop "memos" from the payee sources and rename the parameter description to "lines". It now covers both the amounts (cents, or the factor or rate as typed) and the constant memo for codes 120 to 124. The stated ranges stay as they are: index 0..99 and month 1..12. Other codes should keep drawing on CurrentAccount, the payee's periodic data and the rates. A test should change the memo on a code 120–124 line in the working lines without saving, and check that ActionAmountText returns that memo. It should also check that the text for non-memo codes is unchanged.